In a networked Reversi game, the result dialogs open modally, and network messages keep being processed while they are open. Two things go wrong as a result. If a pass dialog is up and the game ends in the meantime, the final result is silently dropped and never shown. If the peer restarts the game or makes the next move while a dialog is open, the work that follows the dialog still runs against the new game, for example marking it as over. The final result should always be shown, and a game that has been replaced should be left alone.

FinishMove repaints, scans the position and calls AdvanceTurn. When the game has ended it calls ShowFinal and then sets GameOver. When a side has passed it shows the pass message and falls through to the rest of the move handling. ShowFinal returns early if there is no dialog, the window is closing or the dialog is already visible, and otherwise calls FinalDlg->exec(). Because exec runs a nested event loop, network handlers can run in the middle of FinishMove. One of them can restart the game or apply the peer's move, and that can reach ShowFinal again while the pass dialog is still up. The early return then loses the game-over message. Once the outer exec returns, FinishMove goes on acting on whatever game now exists.

To protect the code that runs after the dialog, I take a snapshot of GameStamp before the switch. I am assuming GameStamp is bumped whenever a new game starts, which still needs confirming, along with adding the member to the header. After ShowFinal returns, GameOver is set only if the stamp has not changed, and the Passed branch returns early if it has. I prefer this to blocking network input while the dialog is open, because it keeps the connection responsive and only covers what depends on the game.

For the lost message, I do not want a second modal dialog nested inside the first. Instead, a call that arrives while FinalDlg is visible stores kind, a and b in a PendingFinal optional, which needs declaring in the header next to GameStamp. The outer call loops: it shows one result, then uses std::exchange to take and clear whatever is pending, and stops when nothing is left or Closing is set. If several results arrive during one dialog, only the latest is kept, which seems right. Tests should check two things. First, a game ending during an open pass dialog shows the result afterwards. Second, a restart during a dialog leaves GameOver false for the new game.